The print dialog, the device settings dialog and the storage/format dialog each carry their own copy of the same whole-window drag handling. That is three identical sets of mouse press/move/release handlers plus a drag member. Any fix or tweak to dragging has to be made three times, and the copies can drift apart. Every one of these dialogs should drag the same way, from one shared place.

Today CPrintDlg derives from QDialog and keeps its own BodyDrag m_drag. It overrides mousePressEvent to call m_drag.press(this, event, true) and falls back to QDialog when that returns false. mouseMoveEvent does the same with m_drag.move. mouseReleaseEvent calls m_drag.release() and then passes the event on. CSettingDlg and CWYFSFormatterDlg have the exact same three bodies, including the `true` argument. I want one base class that does this once. It will be DraggableDialog in tools/ui/draggable_dialog.h, and the three dialogs will derive from it in place of QDialog. Each dialog then drops its overrides, its m_drag member, and its direct includes of QDialog and skin/body_drag.h. The constructors forward the same window flags they pass today. The formatter's flags keep CustomizeWindowHint and WindowTitleHint, and the others stay frameless. I am choosing a base class over a free helper because the helper already exists. It is the per-dialog wiring that repeats.

The base class has to keep the fallback exact. An unhandled press or move still reaches QDialog, and release always reaches it after the drag ends. The formatter's closeEvent and keyPressEvent stay its own. A test should check that dragging on the dialog body still moves the window, and that clicks on child controls still work.